Dot clusters drawn onto synthetic frames often land partly or mostly outside the image. Their anchor corner can fall anywhere in the frame, so a large grid placed near the right or bottom edge is cut off. Clusters should sit inside the frame as far as their size allows, so the generated samples actually show them.

Right now drawDots picks each cluster's corner uniformly over the whole frame, from 0 to frame.cols and 0 to frame.rows, before it knows how big the grid will be. Rows and cols are each up to 26, spaced by pitch, so a corner near the far edge pushes most of the cluster off-image. Since the size is known before placement, I'll draw rows and cols first and then pick the corner from a range inset by reach, which is pitch times the larger of rows and cols. I inset both sides rather than only the far edge because the grid can probably be rotated, and a turned grid can swing back toward the near edge too.

Edge case: on a small frame, or with a large pitch, frame.cols minus reach can be at or below reach, which would give pick an empty or inverted range. So I clamp the upper bound to at least reach plus one. In that case the cluster can still spill out, which is acceptable. Drawing rows and cols before the corner also changes the order of rng draws, so seeded outputs will differ. A test should check that, on a normal-size frame, the chosen corners stay within the inset bounds.